The change of day mishandles several cases. If the page cannot be filed (a missing archive directory, a full disk), the page still moves to today with yesterday's text, so the old day's words end up under the wrong date. The failure message does not say which page failed, and nothing files it later. Once alarms that came due while the program was closed disappear without a word. The last line of a page runs into the first done-list line. And a page dated ahead of the clock is never questioned. Each of these should behave sensibly, and the tests should pin it down.

Today the failure test expects this after a failed archive write: pageDate equals clock.time, the text is kPage plus the Dentist removal line, the stores are untouched, and the first message starts with the raw "File Exception, 2, Creating Daylark archive." So the page is re-dated to today even though it was never filed. Monday's text then sits under Tuesday, and the next day change would probably file it under the wrong date. I want the page to keep kPageDate and its text until filing succeeds. The stores should stay as they were, and the box should name the day: "The page of Monday, March 3, 1997 could not be filed", followed by the underlying exception text.

The other way would be to keep re-dating the page and only improve the message. That still files Monday's words under Tuesday, so it is no real fix. Keeping the day means every tick has to retry. A retry must not pile up boxes, must not announce alarms twice, and must not add the Dentist line again. I will test two targets for the archive symlink: a missing directory, and /dev/full for a full disk. I expect different exception codes and contexts from the two ("Creating Daylark archive." versus "archiving page"). Across two 15-second ticks, CheckDay returns false, the later messages are notifications, SaveModified succeeds, and three new texts come, among them the due "8:00 AM: Pills". The day file keeps kPageDate with the kept text. After the link is removed, a restart files the page under 1997-03-03. The Dentist line is then part of the page before kListDone, and the stores advance as in the normal case.

The page and list joining is a plain concatenation bug. kFiledPage ends at "Evening" with no line break, so the done list runs straight on, as in "{x} done{x} Milk" in the command-line output. The filed page should end with "\r\r\n" before the done lines are added. A separate test with "last line" and two done lists checks that the filed text is "last line\r\r\n{x} milk bought\r\r\n{x} card". It also checks that a list with a header and open tasks keeps the same order over a second day change, and that nothing is announced that day.

The summary gap: once alarms removed because their time passed while the program was closed are dropped silently. The summary should name each one with a "Missed, <date and time>: <name>" line ahead of the regular entries. Alarms this run already announced should leave quietly. The day-change table therefore gains a missed column: Dentist for the next-morning cases, Dentist and Vet for the later ones. In the crash test, the restarted page must not gain the removal line a second time, since it was already reported on the filed page.

A page dated later than now probably comes from a clock that was wrong. In the window, InitialDayCheck should ask a Yes/No question that names the page's date. Yes re-dates the page to now and saves it; No leaves the date alone. Either way the text is unchanged. A page dated earlier the same day must raise no question at all, so I will test that case too.

The schedule collection and the command-line "today" command need matching behaviour: the Missed lines, and a report that leaves the future-dated file untouched. The document's day check needs the retry-without-re-dating path. I will keep the tests byte-exact against the day file and the archive pages.